The feed tests' local HTTP server can only answer at once, redirect, or stay silent. It cannot mimic a server that keeps sending a byte now and then. We need that slow case to check that a feed download has an overall deadline and can be cancelled without losing the site's articles.

Today TFeedServer's reply code writes the head, a blank line and the whole body in one go, then disconnects. The only slow case is `silent`, and an idle time-out already catches that. A server that trickles bytes never goes idle, so the feed page's deadline and cancel paths cannot be reached. I'll add a per-path `trickleMs` field to the reply struct. When it is positive, the reply hands the head plus the blank line, the body and the interval to a shared `TrickleWrite` helper in tests/support/trickle.h, and returns early.

The web import test server needs the same thing. One helper used by both servers keeps their timing and disconnect behaviour the same, which is better than a private timer loop in each. Since I return early, the helper probably has to disconnect itself once the last byte is out, and it should cope with a socket that the client has already closed. A zero interval leaves the present immediate reply as it is. The new slowFeed tests then cover the deadline, the cancel button, Escape and closing the window.